The dialog interface lets every implementation override the public calls (message, input, choose, openFile and the rest) directly. QtDialogs repeats the default arguments on its virtual overrides, while the demo and test doubles leave them out. Since defaults on virtual functions depend on the static type, callers can get different defaults depending on the type they hold. Callers should keep using the same public calls with one set of defaults. Implementations should only supply the actual dialog behaviour and should not serve as a second public entry point.

Right now QtDialogs publicly overrides message, inputBox, input, choose, openFile, openFiles, saveFile, chooseFolder and error. It restates defaults such as Buttons::Ok, Icon::None, an empty defaultText, secret = false and current = 0. The DemoDialogs and AnsweringDialogs doubles, and the wrapper that holds back Ok-only messages, override the same names without defaults. Anyone who calls through a QtDialogs reference relies on the QtDialogs defaults. Anyone who calls through a Dialogs reference relies on whatever the base declares. That duplication is fragile and easy to let drift.

I want the non-virtual interface split. The public names stay as the callers' entry points, with their defaults declared once, probably in the base Dialogs. The customisation points become protected virtuals: showMessage, showInputBox, showInput, showChoice, showOpenFile, showOpenFiles, showSaveFile, showChooseFolder and showError. The overrides take every parameter explicitly and have no defaults. I could simply drop the defaults from QtDialogs and keep the public virtuals. That would still leave each implementation as a public entry point, though, and any shared handling added later would have to be repeated in every subclass.

Call sites inside implementations need care. QtDialogs::showInputBox still calls input(...), which should now go through the base wrapper and reach showInput on the same object. That is the intended path. In the holding wrapper, each show* forwards to m_dialogs.message, inputBox, choose and so on. Those calls target another Dialogs object through its public API, so they keep working. Its flush path also keeps calling m_dialogs.message. The override bodies themselves do not change behaviour; only their names and access change. The base class still needs a look to confirm it declares the protected pure virtuals and public forwarders with the defaults.

Everything that derives from Dialogs has to be renamed together, or the override keyword will fail the build. That covers QtDialogs, DemoDialogs, the holding wrapper and the test's AnsweringDialogs, which also needs to include platform/ui/dialogs.h directly. A test should check that calling message(text, caption) on a Dialogs reference reaches the implementation with Buttons::Ok and Icon::None. It should also check that input(...) without the optional arguments arrives with secret false and that choose(...) without current arrives with current 0.